The till tool has two read-only commands that judge a data store, verify and status, but nothing checks that they reach the same verdict on the same damaged store. A store might be missing a middle day, a journal copy, a daily closure or a receipt. It might have disagreeing previous counters, a duplicate set aside, a refused document, a day left open for days, or a pusher log showing refused credentials. In each case both commands should report the finding and signal it through their exit codes. Status should also find the store's own log folder when run from any working directory. Operators rely on these exit codes in scripts, so the two commands must not contradict each other.

The status tests today cover each verdict with its exit code and fields. One example is an exit code of 2 for a nonexistent root next to a real till directory. No test puts verify and status side by side on the same store. I want one test that builds a realistic store once, damages copies of it in controlled ways, and runs both commands on each copy. Each case then records which exit code each command should give and which finding text must appear.

To build the store I open the till, sign two receipts, wait for the queue to drain, close the day, and wait again, three times over. Closings that fall in the same second share a journal name. So after each close I rename any journal whose name does not already start with 2026010 to a fixed name for that day. This gives three distinct journals, and the test can address each one by its day through a small helper. I unload the library and assert there are exactly three journals. Then I copy the whole database to a healthy template. The pusher and app logs lie beside the tills in LogFiles, so I remove that folder from the template. Otherwise a leftover real log could feed status a finding the case did not plant.

The cases split into two groups. Structural damage should make both commands fail with 2: removing the second day entirely, removing its journal copy and then its last receipt, editing the previous counters so they disagree with their journal copy, and removing a daily closure. Softer findings should give 1 from both: a duplicate set aside in the queue, and a document refused by the server after its closing. The remaining cases are ones only status judges, so verify stays at 0 while status returns 1. One is a day open for three days. I build it by loading the previous counters and starting a new Z report whose first update is three days back. That needs Now(), which is why the test includes the datetime header, along with functional for the case callbacks. The other is a planted pusher log showing a 401 right after a Z report was pushed, with that closure moved back into the queue.

For the assertions, the finding string must appear in the status report every time. It must appear in the verify report only when verify is expected to fail, since a clean verify has nothing to say about an open day or about credentials. I keep the expected texts exact, such as the full sentence about a closed journal whose daily closure is missing, so the two commands are held to the same wording.

One edge case matters for the credentials case. Status must find the log folder from the data root, not from wherever it is started. So I change the working directory to the filesystem root around the status call and restore it afterwards. If status currently looks up logs relative to the working directory, that lookup probably needs a look. I plant the log under the till's parent, and it has to be found there.

Each case starts from a fresh copy of the healthy template in the same case folder, so damage never carries over between cases. A scoped trace names the case, so a failure points at it directly.